The test certificate helper only produces a CA and a server certificate for 127.0.0.1 and localhost. That is enough for a client to check the server, but there is no way to test a TLS server that asks the client for a certificate. We want the same test authority to also provide a client certificate and key, so that mutual-TLS paths can be exercised in tests.

Right now the TestCertificate constructor makes a temporary folder and runs openssl there. It creates a P-256 CA that is valid for two days. It then generates a server key and CSR and signs them with that CA, using an extension file that sets basicConstraints CA:FALSE and subjectAltName for 127.0.0.1 and localhost. It exposes caPath, certificatePath and keyPath. Nothing in it can stand for the client side. Tests of a server that requests client certificates would need a second authority, or they would have to reuse the server certificate. Reusing it would be muddled, because it carries server-oriented extensions.

I'll follow the same pattern and have the existing CA sign a second leaf. It gets a fresh P-256 key from the same newKey options, CN=learner, and a separate client.ext. That file keeps basicConstraints critical CA:FALSE and sets extendedKeyUsage=clientAuth, and it has no subjectAltName. Using the same CA keeps things simple: a server that trusts caPath() accepts the client without any extra trust setup. I'll sign again with -CAcreateserial. The serial file probably already exists from the server signing, so the client should get the next serial and the two leaves won't share one. The header needs clientCertificatePath() and clientKeyPath() accessors plus matching members, and its comment should mention the client certificate. Cleanup in the destructor probably already removes the whole folder, but I should check that. A test should complete a handshake with a server that requires client certificates and trusts caPath(), and confirm that the connection fails when the client certificate is left out.